Every end-to-end test for the plugin repeats the same boilerplate. Each builds a fresh application folder with the core files and the plugin folder and runs a driver role against it. Each driver also quits with alt+q and checks for a clean zero exit. We want this shared in one place, so the tests stay short and consistent and new ones are cheap to write.

Right now each test file spells out the launcher itself. It takes VEK_CORE_DIR, makes an e2e::App from options.cfg, copies _vek into the app's core folder, runs the driver role with a 300 timeout, and checks both the return code and the "[  PASSED  ] 1 test" line. The ExpConc tests already pulled this into a file-local static driveInFreshApp, but the ExpPlot, AssignData and Vek tests still inline it. The quit sequence is copied in every Driver too: press alt+q, waitExit, then WIFEXITED and WEXITSTATUS of 0. I'll move both into inline helpers in the shared e2e header, next to runVekProgram, rather than copying the static helper into each file.

The quit helper takes the key as a parameter defaulting to "alt+q", so a program with a different quit key can still use it. Because ASSERT_* returns from the helper and not from the caller, code after the helper keeps running. In VekEndToEnd.Driver that means the options-file check still runs after a failed exit. That's acceptable, since the fatal failure still marks the test failed, but callers wanting to stop could check HasFatalFailure. I'll remove ExpConc's static helper and switch all four files over, and the existing end-to-end tests should pass unchanged.